When the main window is closed while maximized, it comes back maximized on the next start. Restoring it down then leaves it at full-screen size rather than at the size it had before it was maximized. It should return to its saved normal size.

Today loadwindowposition applies the saved window state first, before the saved position and size. It then calls move and resize. The program shows its window before the settings are read, so these calls land on a window that is already maximized. Moved or resized after maximising, the shown window takes the full-screen size as its normal one, so showNormal restores down to full screen. The fix is to treat the saved left, top, width and height as the normal geometry. A normal state can still be set up front. A maximized or minimized state has to wait until move and resize have run.

Each early return, when a position, width or height entry is missing, must still apply the saved state. So I wrap that step in a small lambda and call it on every exit. An unknown state value stays ignored. The test closes a window sized 700 by 500 while maximized, then shows a fresh form before ApplicationEvents1Activate. It checks that the form is maximized and that after showNormal its size is exactly 700 by 500.